The design report should show the valve events table and the indicated performance tables on its pages. The cells there must be the same ones the plain-text reports give: the same columns, unit line and row texts, and the same "*" on any front/back difference beyond the tolerance. Today those cells are only built inside the functions that return aligned text. The report could only rebuild them or pull apart padded text, and either way the two could drift apart. The plain-text output must stay exactly as it is now.

Right now eventsReportText does two jobs. It writes the introductory lines, and then inside the same function it builds a table. That table has a heading row and a unit row (from eventsColumnUnit with r.unit), then one line per EventsRow from eventsRows(r, tolerance), skipping the angle columns. It marks over-tolerance Difference cells with "*" and keeps a local `marked` flag, and the result goes straight into alignedTable. Nothing outside can get the unaligned cells or the alignment flags. performanceText has the same shape: its sections are built in a lambda and aligned on the spot, behind a heading. The design report needs the raw cells so it can lay them out itself. So the fix is to separate building the cells from aligning them.

I will move the events table building into its own function, eventsTextTable. It returns a small struct holding the lines, a right-alignment flag for each column, and whether any cell got marked. eventsReportText then calls it and keeps its own logic otherwise. If r.rows is empty it still prints "No settings to show.", otherwise it aligns table.lines with table.rightAligned, and it prints the footnote when table.marked is set. I could have had the report call eventsReportText and parse the padded text back apart, but that is fragile. I could also have copied the loop into the report code, but then the two would drift. Returning the structure keeps a single source for the columns, units and marking. I keep the `marked` flag in the struct and do not make callers rescan for "*", because the marking rule (only Difference rows, only overTolerance cells) belongs here. On the performance side, performanceText splits the same way into performanceHeading and performanceSections.

Edge cases: the table function always emits the heading and unit lines, even when there are no rows. The empty-rows check stays in eventsReportText, keyed on r.rows and not on the table, so text output with no rows does not change. The report code will need to handle a table that has only two lines. Right alignment stays false for Sense, End and Note and true for the others. The flag is pushed only for columns that are not angle columns, so it stays index-aligned with the header.

The header now needs <vector> and the struct declaration placed next to eventsReportText. Callers in the design report still need to be wired up, and I should check that they handle the "*" suffix the same way. A test should check that eventsReportText output is byte-identical to before for a report with an over-tolerance difference and for an empty one. It should also pin down that eventsTextTable gives a heading line, a unit line and then one line per row, and that its width matches rightAligned.size() with angle columns left out. Finally it should check that marked is true exactly when some Difference cell exceeds the tolerance.